This standalone tool sets up the device's profile blocks by hand before it reports parameters per block. It creates the device directory, the physical block, the transducer block and eight function blocks itself, with AI blocks except TOT at positions 4 and 8, and then computes slot indices. That setup duplicates what other code needs. Any change to the block layout then has to be made in several places, and the copies can drift apart. The tool should build the same block set as everything else, from one shared place.

Right now Run() calls CreateDevDirModel on the parameters, then CreatePBBlockModel(0), CreateTBBlockModel(1), and a loop over n = 1 to 8 that picks CreateTOTBlockModel for 4 and 8 and CreateAIBlockModel for the rest. Later, while it walks the parameters to group them by BlockOf, it calls CalcSlotIndex on each element. That walk is the only place slot indices get set, which is odd and easy to forget for any other caller. I will move the whole sequence into frame::BuildProfileBlocks(ctx), declared in frame/ProfileBlocks.h. Then the block layout and the slot calculation live together, and this tool just calls that function before it takes the parameters.

Once this is done, the tool no longer needs the block headers, DataModelHelpers, ClassRegistry or the Variant alias, so those go. The new function has to keep the order exactly: the dev dir first, then PB, TB and the function blocks. Order matters because the `order` vector records blocks in the order it first meets them. It also has to run CalcSlotIndex on every element after all the blocks exist, and pass an empty Variant for the TOT blocks as before. A test should check that the per-block counts and the block order match what the tool reported before, and that every element ends up with a slot index set.